The test that pastes damaged coordinates into a sheet says more than it needs to: it sets points and a position the check doesn't rely on, builds each record in a separate variable, and checks the message count twice. I want it shorter and easier to read, in line with the other test tidy-ups. It should still prove that a non-number or far-off point or position pastes nothing, and that the sheet still saves and opens.

Right now pastedCoordinatesMustBeNumbersOnTheSheet makes a GraphicsLine, gives it points from (0,0) to (400,0), moves it to (200,200), copies it, and then overwrites eight bytes at two offsets. The offsets are 12, where the first point follows the type, and size minus 21, where the position sits before the transform flag and the end mark. It writes NaN, both infinities and 1e300 into each. After every paste it checks that the sheet still holds one item. It checks rec.count() against 8 after the pastes and again after loading the saved project.

The chosen points and position don't matter. The offsets depend only on the record layout, so a default line should give the same positions, though I want to confirm that once. I'll drop those setters and build each damaged record inline with QByteArray(copied).replace(...) instead of a named copy. I'll move the explanation about damaged records into one comment at the top. The two count checks become one check after load, QVERIFY(loaded.load() && rec.count() == 8). That is looser than before: it only pins the total of eight messages, not that all eight came from the pastes and none from the load. I accept that to keep the test short.

The test still has to cover both offsets and all four bad values, check after each paste that graphicsItems().size() stays at 1, and confirm that save and load succeed. Nothing outside the test needs to change.